When a user's source has lost the end marker of its "Include Libraries" section and that section holds a complete look-alike nested section ("//; Local Routine ... //; End of Local Routine ..."), user lines that come after the look-alike can be lost. Every line the user typed there should still reach the regenerated source, and the same lines should also be kept with the section that is set aside. Losing user code silently on regeneration is the worst kind of failure.

The leftovers suite already covers look-alike markers and checks that no user line is lost to them. One case is not covered. A precision section whose end marker is gone can hold a complete nested-section pair, with lines after that pair. A nested section's marker only counts inside its precision section, so here those markers are plain user text. I suspect the scan treats the nested end marker as closing something, or stops collecting there. Then "static int after1;" and "static int after2;" drop out of the carried-over file, or out of the kept copy, or out of both. The parser probably needs a look so that a nested start and end pair outside a real precision section is read as ordinary lines and the open section keeps collecting.

For the test, I build a shape inline instead of adding one to the shared list. It deletes "//; End of Include Libraries\r\n" from MyAdd.c and types the user lines, each ended with "\r\n", right after the include start marker. The test runs Generate and asserts exactly one leftover, whose first section is "Include Libraries". Then it checks each line in two places: the regenerated block's MyAdd.c, and the concatenation of all orphan files. Matching whole lines, rather than substrings, means a marker line is not credited just because it appears inside another line.